The volume light source uses a very generic name for its 16-bit index limit. That name can probably clash with a same-named constant or macro elsewhere, for example in a combined build. The limit should get a name tied to the volume light, with no change in behaviour.

Right now the volume light file declares a file-level constant MAX_VERTICES = 65535 next to FOOT_INDICES and SLICE_INDICES. constructLight compares the computed indexCount against it and logs "Volume light has too many subdivisions to build." when the count is over it. The name says nothing about volume lights. It is the kind of identifier a graphics header or another scene node is likely to define too, probably as a macro. A macro would silently rewrite the declaration, and a second constant would break the build when translation units are merged. I want to check which definitions actually exist in the project before settling on this.

I'd rather rename it to MAX_VOLUME_VERTICES than wrap it in a namespace or #undef something. Renaming is local, it can't disturb anyone else's definition, and it reads plainly at the use site. The value, the strict greater-than comparison and the warning text all stay exactly as they are. I still need to search for any other uses of the old name in this file. The only check worth pinning is at the boundary: subdivisions that give 65526 indices, the most that fit, build with no warning, and one step more (65538) logs the warning.